When a MIDI file or a picture opens but its reading then fails partway, the program treats whatever bytes arrived as the whole file. Such a read should be reported as a failure with its cause, not decoded as a shorter file that looks merely damaged.

Today Score::readFile, loadPicture and decodeWavFile each open a QFile and call readAll without checking the device's error afterwards. An I/O error in the middle of the read therefore gives back a truncated array, and the MIDI reader or image decoder goes on to work with it. The user sees "damaged file" or something partly loaded instead of the real cause. Opening failures in readFile and loadPicture are already reported through readFailureReason. I will put open, read and error check together in one core::readWholeFile. It reports whether the file did not open, failed during the read, or was read whole, and it fills in the reason. Each caller can then keep its own wording. For example, readFile chooses "No se pudo abrir" or "No se pudo leer".

The test needs a file that opens but fails to read, and this process's /proc/self/mem does that at once. The test should check that both loadMidi and openPicture fail, and that the message includes "La lectura falló a medio camino". That only works on Linux, so it may need a guard if the tests run elsewhere.